The menus tests have grown repetitive. Opening and closing a panel are checked in two separate tests. Each builds its own table of cases and its own setup, and both drive the same save, name and settings panels. Several other tests also carry more scaffolding or more table rows than they need. One behaviour is not pinned at all: a selection in a name field whose ends fall inside a double-byte character should snap to whole characters. I want a leaner suite that checks each panel's open and close in one pass and covers the selection snapping. No coverage of the panels' behaviour should be lost.

Today PanelOpens walks a table of screens and openers and checks where each panel lands, that it is visible, the pointer count, and for the holding panels the repaint, CGHoldEnable and MainProc. PanelCloses then keeps its own four-row table. Its rows are a save cancel, a load, a name cancel and a settings exit. For each it checks that the scenario goes on, that clk, drg and sft are cleared, that the pointer is hidden, that mcr 0 and 2 survive, and what work[0] ends as. The two tests share the openers OpenSave and OpenName. The close test only ever sees one screen size, so the close steps are never exercised after an off-screen or clamped open.

I will fold them into a single test over the open table. Each case opens, checks the open state, writes "new" into both name fields, sets the click and key flags, and closes through the panel's own button. The button is ExitButton for the settings panel and SaveCancelButton or NameCancelButton otherwise. Every close then runs after every kind of open. The conditional checks become expressions on holds instead of if-blocks. For the settings panel, CGHoldEnable stays 1 and MainProc stays None while it is open. After the close, work[0] is 1 for a cancel and still 5 for the settings panel. HoldMode stays 1 after a cancel and drops to 0 after the exit, and CGHoldEnable is 1 afterwards in every case. The shared openers move into lambdas inside the test, since nothing else uses them.

The one thing the merge drops is the row where LoadSlot closes the save panel and leaves work[0] at 0. That path runs through the slot file, and the save-slot tests are the natural home for it. I still need to look there to confirm that the panel's close steps are checked after a load, and not only the restored state. If they are not, a check belongs there rather than here.

The BarePanels rectangle and pointer test is short and uses the same fixture as the tab walk. I will move its checks to the end of the tab test, after the radio checks. That test changes enabled flags on the buttons and shows NamePanel, and not the buttons' positions, so the rectangles are unaffected. The order still matters: hiding ConfigPanel has to stay after the PanelAt checks.

For the name field I will add a check to the commit test. On "山a田", selecting 1 to 4 must give an anchor of 0 and a caret of 3, so both ends land on character boundaries. This is the gap the task names.

The remaining edits are tightening. The mcr snapshot in the name-entry test becomes a plain copy of the array. The composition-scroll table becomes structured bindings over int arrays. I will also drop a few EditLimit rows that I judge to repeat others: the full-width append at limit 8 duplicates the "ああああ" row, the 8-byte cut of a long paste duplicates the 10-byte one, and a plain deletion duplicates the other no-cut rows. Every remaining row must still pass with its cursor value unchanged. Running the suite should show the merged tests passing under the new names.